Right now only The Opera can show its Shopping Cart button, and it does so through its own code. Any other mod that ships a helper program in its folder has no way to get a button for it. Mods should be able to declare a program button on a page. The button should appear only when that file exists in the mod folder. Clicking it should start the program with no parameters in the mod folder. If the program cannot start, the user should be told why, or at least which program failed.

Today B_BotEditorClick fills a Shell::TRequest itself from the bot editor state and reports "Can't start " plus st.BotEditor when Shell::Open fails without giving an error. A program button declared in control rows needs the same start-and-report logic, but with its own file and work dir. So I'm pulling that logic out into a public StartProgram(file, workDir), and the bot editor button will call it. The fallback message will then name whatever file was passed in. Whether the button shows depends on the mod folder as it is when the window opens. The row builder has no activation hook, and BeforeActivation is a virtual that a builder cannot reach. So I'm adding a list of first-activation steps that FormActivate runs before BeforeActivation.

For the test, I'll use a window with one program row. The button should sit on the page, not in the group, with the given geometry, and it should be hidden before activation. After FormActivate it should be visible exactly when the file exists. A click should start the file with empty parameters. The message shown should be the starter's error text, or "Can't start tool.exe" when that text is empty.